A menu item's ShortCut property has no declared range, so the designer and loader accept any integer. A shortcut only makes sense within 16 bits: a key code plus the shift, ctrl and alt flags. ShortCut should be limited to 0..65535, like the other ranged integer properties, and the header should say that anything wider counts as no shortcut.

TMenuItem publishes ShortCut as a plain int. The comment on shortCut() says it holds a key code, with scShift 0x2000, scCtrl 0x4000 and scAlt 0x8000 as flag bits, and 0 meaning none. Nothing tells the property machinery what values are legal. Other classes already declare bounds through "Range:<Property>" class info, and this round adds more of them (TControl's TabOrder and Tag, TForm's PixelsPerInch, the combo box, the image list). I want ShortCut to follow the same convention and get "0..65535". That way the editor and the form reader limit it the same way they limit Left or Width, and I don't need a special check just for this property.

I also extend the comment so it says that a value beyond 16 bits counts as no shortcut. setShortCut itself is declared here but its body lives elsewhere. I still need to check that it really maps values above 0xFFFF, and probably negative ones too, to 0 rather than passing them through. A test should set ShortCut to 0x10000 and to a negative value and expect no shortcut. It should also check that a combined value such as scCtrl plus a key code still sticks.